On a display larger than 600 pixels, loading a skin smoothly scales every frame picture on the window's thread before LoadSkin returns, so the interface stalls during each load. The frames should be scaled without holding the window up. Drawing straight after a load, or loading another skin before scaling ends, must still show exactly the last skin's smoothly scaled pictures.

Today loadPicture reads each file with QImageReader, fits it onto a 600 x 600 black picture, scales it to m_size with Qt::SmoothTransformation and writes it straight into the held picture. All of that runs inside LoadSkin. I plan to split it into a static readPicture, which returns the picture at skin size or null, and toDisplaySize. The frames then get scaled in a std::future, m_scaling, which also works out m_moving. I use a single future rather than a pool because only one load's work can be pending at a time, and waiting on it is simple.

The risk is anything reading or writing m_frames or m_moving while that job runs. So finishScaling has to be called at the start of LoadSkin, so an old job cannot overwrite the new frames, and in setDisplaySize, which refills m_frames. The new destructor needs it too, because the job refers to this, and drawing needs it before it touches the frames. The test loads two skins back to back at 810 pixels. It checks that image() equals the second skin's scaled blank picture, and that DrawRadar frames 0, 5 and 11 equal that skin's frame colours scaled the same way.